The portable file-view window code cannot be compiled in a translation unit that also includes <windows.h>. It declares its own scroll-bar codes, scroll-info masks and virtual-key constants under the same spellings as the Win32 macros (SB_LINEUP, SB_VERT, SIF_RANGE, VK_SPACE and so on). The preprocessor rewrites those names, so the declarations and every switch on them break. The code should build next to the Windows headers with no special include order. The numeric values and all scrolling and keyboard behaviour must stay exactly as they are.

The window logic handles scrolling in OnVScroll and OnHScroll, which switch on integer codes such as SB_LINEUP, SB_PAGEDOWN, SB_THUMBTRACK, SB_TOP, and the two private codes SB_QUARTER_BACK and SB_QUARTER_FORWARD. OnKeyDown maps VK_SPACE, VK_NEXT, VK_PRIOR, VK_HOME, VK_END and the arrow keys onto those codes. OnMouseWheel and OnMouseHWheel turn the sign of the wheel delta into the quarter codes. All of these names come from anonymous enums in the shared header, which carry the Win32 values.

The clash comes from the preprocessor, not from ordinary name lookup. Once <windows.h> is included, SB_LINEUP is a macro for 0. An enumerator declaration written as SB_LINEUP = 0 then becomes 0 = 0 before the compiler sees it. Putting the enums in a namespace does not help, because macros ignore scope. The same problem applies to MessageBox, which Windows defines as MessageBoxW, and to types and macros like LOGFONTW, COLORREF and GetRValue.

I could guard the header with #undef lines or require a fixed include order. Both are fragile: they break as soon as another Windows header is included later, and they quietly remove the real macros from Windows-facing code that may need them. The sturdier fix is to give the portable names a spelling the Windows headers never use. I will use the kSb…, kSif…, kVk… style, with kSbHorz and kSbVert for the bars. I keep the enumerator values as they are, including the deliberate aliases: kSbLineUp and kSbLineLeft are both 0, kSbTop and kSbLeft are both 6, and so on. I also keep 666 and 6667 for the quarter codes. Because the values do not change, any code that compares against real Win32 codes still works.

Renaming aliases carries one edge case. Two enumerators with the same value must never sit in the same switch, or the compiler rejects the duplicate case label. The vertical switch uses only the up/down/top/bottom forms and the horizontal switch only the left/right forms, so a one-for-one rename keeps them valid. Every other branch must map exactly as before: space and Page Down both page down, the left and right arrows scroll a quarter horizontally, a positive wheel delta moves a quarter back, and a positive horizontal wheel delta moves a quarter forward.

This file is only the main user. The shared header has to declare the new names. The Qt widget's SetScrollInfo, ApplyBar and bar-action handlers need the new names too. The port method MessageBox becomes ShowMessageBox, with every override updated, including the headless and probe ports. The Windows-flavoured types (LOGFONTW, COLORREF, the ID and MB constants, the colour accessors) move under a platform namespace with non-macro spellings. I should grep the whole tree for any leftover SB_, SIF_, VK_ or MessageBox override, because an override missed behind the rename would no longer override anything.

A test should compile the window code, and preferably the port header too, in a unit that includes <windows.h> first. It should also check that the renamed constants keep their numeric values. Behavioural checks through the headless port should confirm that each key and wheel direction still moves the top line or horizontal offset as before, and that message-box answers still come back as yes, no or cancel.